Engine error codes are scattered as bare integers across the data file code, the session and catalog layers, the descriptor reader and writer, and the cursor layer. Examples are 124, 38, 186, 72, 37, 34 and 117. Some files keep their own local copies as file-scoped constants. The same condition is spelled differently depending on where it is raised and where it is checked. That makes mismatches easy and the code hard to read. Every raise and every comparison should use the shared named error codes, with no change to behaviour.

In the data file code, `DetectKind` reports 124 when fewer than four magic bytes can be read or the magic word is unknown. `ReadDescriptor` returns `Error(38)` on a password mismatch. `BeginNewFile` uses 186 when protection is asked for without a key and 72 when the file already exists. Other modules raise and test these same numbers. For example, the session-open path compares against -37 and -38, and the table-open path compares against -94 and -38. Those comparisons only work if every producer happens to type the same literal. Some files go further and define private constants such as `kErrUnsupportedFeature` or `kErrFileNotFound`, which duplicates the mapping.

My plan is to replace each literal with the shared `vec*` enumerators: `vecOldTableVersion`, `vecInvalidCredentials`, `vecInvalidPassword`, `vecFileExists`, and so on. The file-local duplicates can then go. I won't add a second header of constants, because the `vec*` names are probably already the single source that `vecReadError` and `vecHeaderCorrupt` come from. A sweep across modules is needed because the producers and the negated checks (`-vecInvalidCredentials`, `-vecTooManyTables`) must move together. I still need to confirm that each enumerator's value equals the literal it replaces, so the numeric codes callers see stay the same. In the heap file's `Open`, a literal 124 is still passed into `ReadHeaderFields`, which I should look at.

Tests should check that the results don't change. An unknown magic word, or a file shorter than four bytes, still yields the old-version code. A wrong password still maps to `vrcWrongPassword` on table open and `vrcDatabaseNotFound` on database open. Creating a file that already exists still reports the file-exists code.